The game needs quicksave, quickload and the two slot-screen actions on both keyboard and gamepad, with defaults F5/F9/F6/F7 and the triggers and stick presses. Adding them carelessly breaks existing settings files. Someone who already bound F5 or the right trigger to another action would get a clash on load, and the whole keyboard or pad table would drop back to the defaults. Older files should keep the player's own bindings. The new actions should take only the defaults that nothing in the file already uses.

Today LoadBindings starts from the default tables and overwrites each action that the settings file stores. It then hands the result to SetAllKeys or SetAllPad. If that call refuses the table, probably because of a clash, the whole table reverts to the defaults. Once the save actions get defaults such as F5 and the right trigger, an older file that put the right trigger on fire or F5 on use would clash with them. The player would lose every binding. I want to record which actions the file actually stored. For each save action the file does not mention, I clear any default that equals an input some stored action holds. I limit this to actions from QuickSave onward. Any other clash should still mark the file as untrustworthy and fall back as before.

In this test file, one existing test binds use to the right trigger to show a free pad input binds. The right trigger is now the QuickSave default, so that test needs another free input. The right stick up should do.

The new test should write an old-style file: pad fire on "a" and "righttrigger", and keys use on "F5". After loading, it should check these things:
- The right trigger still maps to fire.
- F5 still maps to use.
- QuickSave's first pad and key entries are empty.
- QuickLoad keeps its untouched defaults, the left trigger and F9.

That last check matters most. It proves only the clashing entries yield and not whole actions or tables.